Decimal addition and subtraction each carry their own copy of the overflow and range checking on the raw scaled value, duplicating what the integer type already does for values of the same range. Make Decimal's checked_add and checked_sub share the integer arithmetic's rules, so the two types cannot disagree about when a sum or difference is out of range.

Right now Decimal::checked_add and checked_sub call __builtin_add_overflow or __builtin_sub_overflow on the int128 scaled values and pass the result to in_range, which turns it into an optional Decimal. The scaled values of a Decimal have the same range as an Integer, so these functions repeat Integer's checked_add and checked_sub. I'd rather Decimal reuse them: wrap both scaled values with Integer::from_raw, call the Integer operation, and map the resulting optional Integer back through a small helper, with_scaled_value, that returns nullopt when the Integer result is empty and otherwise Decimal::from_scaled of its raw(). I'm keeping in_range because the multiplication path and others probably still use it.

The claim "same range" is what needs checking. If Integer's valid range is narrower or wider than what in_range accepts for Decimal, the results would change silently. Tests should pin the boundaries: max plus the smallest positive step fails, min minus it fails, max minus max and min plus max succeed with the expected values, and ordinary sums stay exact, for both operations.